Saving a site accepts input that it should turn away before anything is written. A template name such as ".." or "t1/../../x" leads outside the template folder. A new domain that differs from an existing site only in letter case gets created, although the web server treats both as the same site. Characters that GBK cannot hold are quietly lost from stored fields. Each of these should be refused with a prompt that says what is wrong, naming the field where it applies. After a save or a delete, the site grid's cursor should stay on the site shown in the form. Prompts should not appear once the editor has been stopped.

Today `saveSite` reads the settings once and passes them, with the form, to a local `saveRefusal`. That function checks the eight basic fields for emptiness, the custom-articles and long-tail folders, and the domain shape. Only after a new site is known does `saveSite` check the IP itself. There is no rule about the template name, no rule about text the form could not fit into GBK, and no comparison of the new domain against existing sites apart from the exact profile path that `file_exists` looks for. A domain that differs only in case therefore counts as new, and `createSite` runs for what the web server sees as a site it already has.

I want all of the refusals in one place, and I want them to depend on plain data instead of the live form. I will read the form once into a request that holds the settings, the custom-articles checkbox, and the list of saved fields for which `textFitsGbk` fails. `saveRefusal` moves into its own rules unit and takes the run directory with that request. It needs the run directory because the new-site rules have to look at disk. I could instead keep the function here and add more form queries, but the old version already reached into the form for the checkbox. A pure request is easier to test and keeps "what is checked is exactly what gets written" true. The IP check moves into the rules at the same point it has now, after an existing profile sends the save to `updateProfile`. That leaves `saveSite` with only three outcomes: refuse, update, or create.

The order matters. The emptiness rules come first. Then comes the unsavable-field rule, which reports the first failing field by name, then the domain shape, then the template name. All of these apply to modifications as well as new sites. The IP rule and the case-alike rule apply only when no profile for the exact domain exists. Otherwise saving "victim.test" over itself would refuse itself. The alike comparison ignores case only for ASCII letters. GBK trail bytes can look like ASCII letters, so they must compare exactly. A template name that does not exist yet is still acceptable. The rule is only about staying inside the template folder.

Separately, `refreshSiteList` rebuilds the grid, and the selected row index can end up on a different site. After `updateProfile` and after a delete, I will search the grid's names for the form's Domain text and select that row, or -1 when it is absent or empty. `deleteSite` splits into a cursor-reading overload and one that takes a name, so callers can delete a named site directly.

Prompts go through a small `tell` helper that stays silent once `ctx.stop` is requested. `deleteWebSite` on the binder gets that stop token too. This needs the binder signature, the context's stop member, the form port's `textFitsGbk` and `setSelectedSiteRow`, the grid's `siteNames`, and the header declarations. Each of those still needs checking.

Tests should pin down the following. A case-alike new domain gets `sameSitePrompt` with the existing name, the tool is never called, and no profile, database or install folder is created. Each unsavable field gets its own named prompt for both a new site and a modification, and the stored profile stays unchanged. Template names such as "..", ".", "../../../../etc" and "t1/../../x" get the template prompt and nothing is created, while a not-yet-existing template name saves normally. In every refusal, the Save button is re-enabled.